Today nothing stops two copies of the program from opening and writing the same company at once, and each may move the store file when it closes. A save can also go through halfway, leaving some changes written and others not. An employer name holding a "/" or made only of dots or blanks later becomes the store file's name. Text typed into a view is lost when the company switches. I want a company that is open elsewhere to be view-and-print only, saves to be all-or-nothing, unusable names refused, and typed entries offered for saving first.

Right now CommitChanges walks the queue and calls WriteChange for each record, and WriteRecordChange opens the store afresh for every single write. Whatever the store refuses stays queued and the rest is kept, so the store can end up holding half of one user action. A delete only needs the statement to come back with kOk, so a delete or update that touches no row still counts as written. CanSave looks only at modified_, and CloseDocument always moves the store to the company's current name. Nothing records that another program has the same company open, so two programs can interleave their writes and both try to move the file at the end.

My plan is a lock held for the whole time a company is open, as a StoreLock member next to store_, plus a refusal text, writeRefusal_. CanWrite is true only while that text is empty. The text also serves as the message, so RefuseWrite can tell the user and return true in one place that commands can call. SetWriteRefusal emits writableChanged only when writing actually flips between allowed and refused, and views such as the company view enable their update button from that signal. I prefer one reason string over a separate flag plus message because the two could drift apart. Other failures that should block writing, such as a store that can't be read, can set the same string. CanSave also checks CanWrite, so the Save command greys out for a locked company.

For commits I move the opening of the store into WriteQueue. It opens the existing store once, begins a transaction, writes every change, and commits. At the first refusal it rolls back and returns false. CommitChanges then either clears the whole queue and resets modified, or keeps the whole queue, sets modified to 1 and reports. An empty queue counts as success without touching the store. When writing is refused, the queue stays as it is. Update and delete have to treat "no row found" as a refusal, otherwise one stale record would let the rest commit while that change silently did nothing.

SetCompanyTitle has to check the cut name with IsUsableCompanyName before taking it, because CloseDocument turns that name into a file path. If the name is rejected, the company keeps its old name, and the unusableNameTold_ flag limits the warning to once for each company opened. I still emit titleChanged so the window title stays correct. CloseDocument should leave a non-writable company's store where it is, release the lock last, and report whether the store ended up where the settings point. SaveModified now runs before a company switch as well as at close, and first lets each view offer to save what is typed into it. LoadCurrentCompany loads a company whose forms don't match their owners as it is and tells the user. The new kNewCompanyName text is probably the prompt shown when a company is created.

Some edge cases need care. A store that has vanished must not be recreated empty during a commit, which is why OpenExisting is used. A commit that fails after some statements ran must roll back. Opening another company has to clear or reset the refusal and re-emit the signal, so a read-only state doesn't carry over to a writable company.

Tests should check several things. A queue containing one bad update writes nothing and stays queued. A delete of a missing id is reported as a failure. A second program opening a locked company gets CanWrite false, CanSave false, and a refusal message. An employer name of "..", or one holding "/", leaves the store file in the data folder and the user is told only once. Mismatched forms are reported each time the company is loaded while all records are kept.